Some of the almanac source files no longer follow the formatter's layout. A few switch statements put the case label and its return on one line, including several stacked labels on one line. Some array initialisers and long expressions are wrapped at a narrower width than the rest of the code, or padded into hand-made columns. Running the formatter over these files gives large, unrelated churn, and that makes real edits hard to review. Please bring these files in line with the formatter's output. The program's behaviour must stay exactly the same.

In this file the short helpers are written in a compact hand style. MansionColour, YearShaText and MonthShaDirection each put every case label on the same line as its return. MonthShaDirection goes further and stacks three labels before one return, with trailing comments naming the branches, such as 申 子 辰. The kLunarDayNames and kNineStarColours initialisers are hand-aligned into columns. The kRules table inside DirectionColour is also padded, but its padding no longer matches what the formatter would produce. The files around it show the same drift: long expressions broken early, a lambda split across three lines, and trailing comments whose column is off by one.

The code does not match the formatter's output with the project's current settings. The formatter probably uses a wide column limit, perhaps around 120 judging by how far the reflowed lines run, and it does not allow short case labels on a single line. So every pass of the tool over these files rewrites them. I want one formatting-only pass now, so that later changes contain only what actually changes.

I could instead fence the compact switches and the aligned tables with formatter-off markers to keep the hand layout. I don't want that. The tables in DirectionColour and kNineStarColours gain nothing from manual columns that the formatter can't also give. Markers would also leave two styles in the codebase to keep in step. Accepting the tool's output everywhere is simpler.

The edge cases are all about keeping meaning intact. In MonthShaDirection the grouped labels become stacked labels that fall through to one return, so 8, 0 and 4 still map to 南方, and the other groups stay as they were. The branch-name comments must stay on their return lines so the 申 子 辰 mapping keeps its note. The kLunarDayNames array must keep all 31 entries in the same order, with the empty first entry, when its rows are reflowed. Only the row breaks move. kNineStarColours must keep its ten colours in order, including the literal Colour{129, 128, 128}. The comment above it about 七赤 and 八白 still describes that array. Every string literal stays byte-for-byte the same. In the other files, the reflowed ternary in the hour table and the split if around the month pillar must keep their exact conditions.

The same pass covers the related files. That includes the fixed-clash table, the wealth ternary and the lunar-date cell in the hour-table builder. It also includes the control-spec comments and the FishingBottom switch in the solar-term bar, and the window title, tooltip lambda and month evaluation code. No identifiers, signatures or values change anywhere. There may be other files the formatter would touch, and they still need a look so the pass is complete.

Since behaviour must not change, the existing tests are what matter. Any tests of MansionColour, YearShaText, MonthShaDirection, DirectionColour and the nine-star lookups should still pass unchanged. If there is no test yet, a table test is worth adding. It should cover all residues of monthPillarIndex % 12 for MonthShaDirection, including the default 西方 group, and every mansion % 7 case. It should also cover each direction rule, so that any accidental change to a table's order shows up. Running the formatter a second time should produce no further changes.